The benchmarks cover the other outputs (JSON lines, MQTT payload, track files) but not the runner's side of the gpsd server, so publish cost per report is unmeasured. I want a benchmark for formatting a report and handing it to the server thread, with visibility into drops at the handover. Because it opens a listening socket, it should only run under scripts/isolated (KW_ISOLATED=1) and skip elsewhere.

Until now, GpsdServer::publish writes to the wake fd whenever it finds the inbox empty. A server thread that drains quickly leaves it empty nearly every time, so most reports probably cost a system call on the runner's thread. I am changing the handover so the writer only wakes a thread that has armed itself before a poll. I want a benchmark that puts a number on publish, so this change and later ones can be judged. It calls server.publish on a sample update in a loop, bumping utcSec each iteration. Whether the sample carries a fix still needs a look, since publish returns early without one and would measure nothing.

The server has to start() on 127.0.0.1 with port 0, so it gets any free port. That opens a listening socket, which I don't want in ordinary benchmark runs. So the benchmark checks KW_ISOLATED and uses SkipWithError unless it is exactly "1". If start fails, it skips with server.error() as the message. One risk is that the loop outruns the server thread and fills the inbox limit. Then publish bails out after only a counter bump and looks cheaper than it is. To make that visible, I report stats().inboxDropped as a handover_dropped counter next to items processed.